When a record file is a symbolic link, saving or deleting a record replaces the link with a plain file, so the real archive elsewhere is left stale. A dangling link, such as one to a disk that is not mounted, gets an empty file created in its place. Writes should go to the file the link points to and leave the link intact. A dangling link should not be treated as a new empty archive. Callers also need to tell a file that is present but unreadable from one that is empty.

Today `FileSchede::apri` opens the path ReadWrite. With a dangling link, that probably creates an empty file at the link's target. `elimina` writes its temporary copy next to `m_percorso` and renames it over that path. For a link, the rename replaces the link itself, so the real file is never updated. The header comment says nothing about links.

The fix belongs in the safefile layer, where it helps every writer, and not in one-off handling inside each caller. A function there, `percorsoReale`, follows the link chain with `lstat`/`readlink`. It resolves relative targets against the link's own folder, returns the final path even when that file is missing, and returns empty with ELOOP when the links form a loop. I use it instead of `canonicalFilePath`, because that returns empty for a missing target. `elimina` then builds its temporary copy beside the resolved path and renames it there. `apri` refuses a link whose target is missing. A new `presente()` lets callers separate an absent path from an unreadable one. The other writer's failure clean-up has to remove the resolved file so the link stays.

Tests should cover:
- deleting through a link, where the link survives and its target changes;
- relative links;
- a loop, where `elimina` fails;
- opening a dangling link, where nothing gets created.